Choosing a colour-code system from a settings folder works properly only inside the chart command. It falls back to the Tessaly.ini default (`Ini_No`) and gives failure messages that say where the problem is. The library's own two-argument loader needs an explicit name and reports settings-file failures without the folder. Other callers, including the shipped-cfg tests, should get the same choosing and the same located messages from the library.

Today the palette header offers a two-argument loadCodeSystem that reads Tessaly.ini and loads a named system. It returns the settings failure as-is, with no directory. The richer logic lives in chooseSystem in the chart command's file. That function uses `Ini_No` when no name is given, rejects an empty system list, rejects a name the list does not contain, and appends the table file path, or a "names no colour table file" note, to loading errors. I want that logic in the palette library as chooseCodeSystem, taking cfgDir and an optional name and returning a LoadResult with a message on failure.

I am replacing the old overload rather than keeping it beside the new one, so there is one way to load from a directory. makeAndWrite then just maps a non-empty message to kExitBadInput and drops its <algorithm> include. The shipped-cfg tests switch to the new name and still expect an empty message for "DMC(刺繍糸)" and "アイコン". Worth adding: a test with no name, and an unknown name giving "unknown colour-code system: …".